Device contexts, fonts, bitmaps and handles are obtained and released by hand throughout the Win32 code and its tests. Each site has to pair GetDC with ReleaseDC, SelectObject with a restore, and creation with deletion, and it is easy to get one wrong. A failed assertion or an early return can then leak the resource. The resources should be released automatically at the end of their scope, everywhere they are used, and the tests for the button's look should do this too.

In this test file, `captionRect()` and the focus-rectangle test each call GetDC on the button, pass the DC to one call (`CaptionRect` or `GetThemeBackgroundContentRect`), and then call ReleaseDC. The rest of the project is moving to scoped wrappers from the GdiObjects header. `WindowDC` releases the DC it obtained, `Selection` restores the previously selected object, `GdiObject` deletes what it owns, and `MemoryDC` looks meant for DCs from CreateCompatibleDC. So these two sites should use `WindowDC(button()).get()` as a temporary. The temporary lives until the end of the full expression, so the DC stays valid for the one call that uses it and is released straight after. That is the same lifetime as before, with no named variable left around to misuse.

Wrapping the DC in a local lambda would also work, but sharing the project's one wrapper keeps all the call sites alike. Nothing here selects an object into the DC, so no `Selection` is needed. The only addition is the include. The existing assertions on caption position and focus rectangle must still pass unchanged, which pins down that the measurements are not affected.